The archive tool's test helper that runs the tool always puts its captured-error scratch file under a fixed /tmp path. That breaks on systems where the temporary directory is somewhere else. Also, when a test sends the tool a signal that dumps core, a core file can be left in the working directory. The runner should use the system's temporary directory and leave no core files behind.

RunTool currently builds its errors file from a char array fixed to "/tmp/plimbo-archive-test-errors-XXXXXX" and hands it to mkstemp. That ignores TMPDIR and whatever fs::temp_directory_path would report. I'll build the template from fs::temp_directory_path() joined with the same name pattern and keep it in a std::string. mkstemp needs a writable, null-terminated buffer, and std::string::data() gives one in C++17. The unlink at the end then needs errors.c_str(). ReadFile(errors) is already called with that variable, and it probably accepts a string or path, but I should check that its overload works with std::string.

The forked child runs the tool through /bin/sh. It already lowers RLIMIT_FSIZE when fileLimit is set. Tests that exceed that limit or kill the tool can make it dump core. Setting RLIMIT_CORE to {0, 0} in the child before execl stops this without changing how the parent sees the termination signal. I prefer this to cleaning up core files afterwards, because their names and locations depend on system settings. A test should still see the signal status, with no core file appearing in the working directory.